The CPU depth culling method compares the whole scene's contents against its kept copies on every pass to decide whether to gather again. That is wasted work when the caller knows the scene has not changed, and there is no way to tell it so. Occluders can also wrongly cull occludees seen through gaps narrower than a pixel, and there is no option to stop this.

Today CpuDepthState keeps the occluder and occludee arrays together with copies of the source lists, vertices and faces. Before each pass, gather calls unchanged, which compares those copies to the scene. That compare touches every vertex even when nothing has moved. CullScene is getting a generation number, where nonzero promises that the contents are the same, so I am adding sourceGeneration to the state. When a scene arrives with a nonzero generation equal to the stored one, gather returns at once. Otherwise it stores the generation and falls back to the content compare, which stays in place for a generation of 0 or a new one. A generation of 0 must never take the shortcut, because a new state also starts at 0. A test should change the scene under a new generation and again under 0, and show that both are gathered again. It should also show that an unchanged generation is trusted even though the scene changed, because that is the promise the caller made.

In the same step, CpuDepthConfig gets wholePixels, default false, so existing callers keep centre coverage. runCpuDepth maps it onto the culler's coverage setting. The price is pixels lost along triangle edges.